Every captured sample is handed on as if the whole frame may have changed, so the segmented JPEG encoder recompresses the full image even when only a small area of the screen moved. Samples should say which areas may differ from the stream's previous frame, so that work is done only where something changed.

Today a SampleBuffer carries only the image, its presentation time, its duration and a capture instant. Nothing says what changed. The encoder already accepts an optional span of damage rectangles, but it has its own PixelRect type in the media layer, and the platform layer cannot produce that type. I am putting a plain ImageRect beside Image, with a defaulted equality, and making the encoder's PixelRect an alias of it. That keeps a single type, so there is no conversion and no second copy of the same four fields.

The new damage field is a std::optional vector. An empty list means nothing changed. nullopt means any pixel may have changed: a first frame, a geometry change, or an unknown cause. Producers must keep these two cases apart. The X11 capture side sets damage only when it does not have to treat everything as damaged. It adds both the old and the new cursor areas, scales the root-window rectangles into frame coordinates, widens them by two pixels for the scaler's filter, and clamps them to the frame. A test should check that a first frame and a resize leave damage as nullopt, and that the scaled rectangles stay inside the frame bounds.